When the service stops, how long it waits for its connections to deliver what they already took is fixed by the service itself. Tests cannot shorten or lengthen it. Make it settable through the environment, as the load pause already is, so stop behaviour can be tested quickly and predictably.

The platform header already exposes test-only overrides read from the environment. LoadPauseOverride returns the value when $PVX_LOAD_PAUSE_MS is a number up to 60000 and nullopt otherwise, and MakeServiceManagerConfig copies it into config.loadPause only when it is present. The stop drain bound has no such hook, so a test that stops the service has to live with whatever bound the service uses. I add a parallel declaration for $PVX_STOP_DRAIN_MS with the same 0..60000 range and the same optional shape. The implementation uses EnvNumber just like LoadPauseOverride, and the config builder sets config.stopDrain only when the override is present. That keeps the service's default in one place, which an int with a fallback value like SendPatienceMs would not.

Zero is accepted, so a test can ask for no wait at all. Values over 60000 or non-numbers fall back to the default. SManagerConfig probably still needs a stopDrain field, and I need to check the stop path. Tests should pin down that 0 and 60000 are honoured, that 60001 and garbage give nullopt, and that stop waits no longer than the set bound.